When the player is reading back through the mud output and another window takes the keyboard (a dialog, the notebook, Alt+Tab), the scroll-back view closes. On return the player has lost their place and their selection. The view should stay open in that case. Only moving to another control of the main window should close it. Separately, the online-time label in the footer has a tooltip but no status-bar hint, unlike the other footer controls.

Today the QApplication::focusChanged handler calls ShowScrollBack with a single condition. It opens the view if the new focus widget lies inside pnlMudOutput and closes it otherwise. The trouble is that when focus leaves for another window, `now` is either null or a widget in that other window. Both count as "not inside the output panel", so the view closes, and probably its scroll position and selection go with it. I only want to act when the new focus is a widget whose window() is this frame. In every other case, a null widget or a foreign window, I leave the state alone. When focus comes back to LogMemo, the same check reopens or keeps the view. I prefer this to tracking window activation separately because it needs no extra state. A dialog owned by the frame is its own window, so it is covered too.

The test should select text in LogMemo and activate another top-level widget. Then it reactivates the frame and checks four things: LogMemo has the focus again, FScrollBackShown is still true, the selection is unchanged, and the vertical scroll value is unchanged. Finally, focusing MudInput must still close the view. I also give lblTime a status tip matching its tooltip.